When the input sits in a folder whose path is so long that the output's full path would go over the system's path limit, the tool refuses to write. The dialog today only says "The path of the output is too long." It gives no numbers and no advice. It should state how many bytes the output's path has and how many are allowed, and tell the user to move the input to a folder with a shorter path. That matches how the name-too-long case is already explained.

In name_problem, the over-long name case already builds a detailed message: the byte count, the allowed maximum and a hint to shorten the input's name. The path check right after it compares the encoded absolute path against PATH_MAX with >= and returns only a bare sentence. I'll reuse that pattern. I'll keep the encoded size in a local inside the if, put it in the message, and report PATH_MAX - 1 as the allowed maximum, because PATH_MAX counts the terminating NUL. I'll add a comment saying so, because otherwise the off-by-one looks like a mistake. The hint points to the folder, not the name. The name-length check comes first, so a name at or under the name limit can still give a path that is too long, and shortening the name is not the natural fix here.

The test has to build a real situation the limit rejects. I'll nest folders of 200 'd' characters until the input path is exactly PATH_MAX - 2 bytes. That is still openable, so the input can be written and read. The output's name adds the engine suffix in place of ".pdf", which probably pushes the path to PATH_MAX or past it. I'll assert the input length exactly so the arithmetic can't drift. Then I'll check the dialog text word for word, including the computed output byte count and PATH_MAX - 1, and check that the folder still holds only the input, so nothing was written. The test needs climits for PATH_MAX and runs once per engine, like the neighbouring test.